When a bank return file is settled, the closing message only says "FIM DO PROCESSAMENTO". The clerk cannot tell how many records were settled, for what total, or how many were left out and why. The end message should give those counts.

Today the window test for settling a return file from the menu (JanelasCobranca, BaixaRetornoPeloMenuLiquidaOArquivoEFecha) only checks that "FIM DO PROCESSAMENTO" appears among the "mensagem" dialogs. The processing itself is getting a summary: the closing message will add a line counting what was settled, with its total, and a line counting what was not. Records that are left out get their own report lines instead of bare messages. Since this window goes through the same settlement path, its expectation has to change too. Otherwise the test fails, since contains() matches whole strings and the closing message is no longer just "FIM DO PROCESSAMENTO".

I keep this test's lookup the same, the texts of "mensagem" with contains(). I tighten only the string, to "FIM DO PROCESSAMENTO\nBaixados: 1 - total 150,00\nNão baixados: 0". The total is written with a decimal comma, so the test also fixes the Brazilian formatting. With one title fully settled there is no breakdown into refused and ignored. The checks on BAIXADPL and DEVE_JURO stay as they are.